The uninstaller's removal is built into its window class: the window starts the thread, holds the progress behind a lock that must outlive it, and polls that progress on a short timer. The removal cannot run or be tested without a window object, and the thread reads state that belongs to the window. I want the removal to be its own worker. It should copy what it needs when it starts and tell the window how far it has got, not be polled. The window should get each new percent once, rising, then one final report.

Today `CUninstallWnd` does everything. `StartUninstall` checks the folder, reads the configuration row through `GetConfigRow` to build the game's path, shows a box if the game or launcher is running, and starts the thread. The progress sits behind a `NeverDestroyed` `CsLock`, because the removal thread may still take that lock while the window is going away. A timer, `kProgressTimer` at `kProgressPeriodMs` of 30, reads `GetProgress` to move the bar. The destructor calls `WaitForRemoval`. The file-level behaviour, that is which files, links, mounts and keys go or stay, is fine. The problem is that all of it hangs off the window.

I will move the removal into an `UninstallJob` with its own folder, kept-open files and thread handle. The job never touches a window; it only posts `WM_UNINSTALL_REPORT` with a code and a value. `StartUninstall` takes the window to report to and the row. It copies the game folder and start page out of the row, so the thread holds no pointer into the table. A null window means the reports go nowhere, and a null row means the game is known only by its window class and the cookies stay. Instead of a bool it returns an outcome, so the window can decide whether to show the "still running" box. That message text moves to the window file.

I could keep the timer and expose the job's progress to the window, but posting is simpler. The window then needs no shared lock lifetime trick, and there is no 30 ms polling while nothing changes. The catch is flooding. A removal of hundreds of files would post hundreds of messages, so the job posts a progress report only when the percent changes. That caps progress reports at one per value from 0 to 99, then `kUninstallFinished` last. If the thread finds on its second look that the folder is no installation, it posts `kUninstallRefused` last instead.

There are some edge cases. The job is not paused or stopped like the registry's `BaseThread` jobs, because a half-done removal would leave an installation without its uninstaller entry. The destructor therefore still waits. A second start after completion, or while the job is running, returns busy. Before a new start I call `Wait` so that a stale thread handle is closed. `DeleteRegKeyTree` uses no state, so it can be static.

The window keeps its configuration and owns a job. It exposes that job through `GetJob` so the refusal test can still drive `DoUninstall` directly. Most removal tests switch from the window to a bare `UninstallJob`. Where a test needs the real row, it builds the window only to call `InitConfig` and pass `GetConfigRow` to the job. The logs helper takes the job.

I'll add a test that removes 500 files and reports to a small headless window that records every `WM_UNINSTALL_REPORT`. That window has to set its members before creation, because `WM_CREATE` already reaches the procedure. The test pumps messages until a non-progress report arrives, then checks the following. The last report is `kUninstallFinished`. Every earlier report is progress with strictly rising values. The one before the end is 99. No further report is waiting in the queue. The existing progress tests keep checking that `GetProgress` reaches 100 only after every step, and that with nothing counted it stays at 0 until the end.